When a metafile places a very large text (the largest font an import accepts, a long line or many lines) right-aligned or bottom-aligned at a point far to the left of and above the page, moving the text by its size can run past the coordinate range. The imported shape should stay within range, with a well-ordered rectangle, and the run should raise no sanitizer complaints.

The metafile import turns a TextOut into one text shape. With TA_RIGHT or TA_BOTTOM it has to shift the reference point left or up by the text's extent. With a font height of -20000 and 400 'W's on one line, or 400 lines, that extent is huge. Starting from -2000000 in metafile units, and after scaling to document units, subtracting it probably overflows int32. The text shape's own refresh-rect code is being moved to int64 intermediates so that an oversized text is held at the range edge instead of wrapping. The import placement needs the same treatment: work the shift out wide and clamp, rather than relying on a narrow sum that can wrap.

The test runs both cases, the long line aligned right and the many lines aligned bottom, and skips when TFlexText is not registered. Each case must import to exactly one shape. The shape's Left and Top must be at or below -1000000000, which shows the text went far left and up instead of wrapping to a positive value. Left must not exceed Right, and Top must not exceed Bottom. Under the sanitizers, any signed overflow left in the placement sums would also be reported.